Debug sessions cannot run at full speed. Continuing to a breakpoint or running freely inside the debugger should use the fast loop, not crawl along step by step. The session must be able to hand over where it stands: position, registers, cells, how many steps the run has done, and the state of the speed caption. The fast run should stop at a breakpoint before that step runs, or when the learner pauses, and return everything to the session. Clocks, the speed display, random draws and inputs must behave as if the run had never been interrupted.

Today `loop` always starts a fresh run. It begins at position 1 with zeroed registers, fresh cells and fresh speed-display state. It announces a `Terminated` or `Error` end to the host and moves the cells into the `RunResult`. Nothing can be fed in, and nothing can stop it early except the step limit or the run's end. A debug session that wants speed therefore has no way to use it. It needs to start mid-run, stop at chosen positions or on demand, and get the state back.

I don't want a second copy of the loop, so I'll give `loop` an optional `FastStretch*` and keep the normal path untouched when it is null. On entry the stretch's cells are adopted and its `cur`/`opb`/`opc` are loaded. The first dispatch goes to the stretch's `pc`. `firstStep`, `nexttick` and `refreshedAt` come from the saved `SpeedState`, and `virtualRefreshAt` is recomputed from `refreshedAt` when a caption was already shown. All clock and refresh arithmetic adds `stepsBefore` as a base. That keeps the virtual tick and the caption counting the run's steps rather than the stretch's. On `finish` the registers, position, speed state and cells go back into the stretch, together with a per-cell written flag for the session's record. The end is not announced, because the session does that.

For breakpoints I could compare `pc` against a set on every step, but that would tax the hot loop and defeat fusion. A new entry kind `kTrap` with zero steps, placed by `buildTable` at marked positions, costs nothing elsewhere. `buildTable` must also refuse to fuse a register step in front of a trap, or the breakpoint would be jumped over. A trap fires only if the stretch has already made a step. Resuming from a breakpoint must run that step rather than stop again. With `armed` false, for replays, traps only run their own step. When a trap doesn't fire, its position's own step runs through `singleEntry`, honouring `left` and the refill path.

Pausing has to be cheap. I check the atomic at `refill` only. When a pause is possible I cap each grant at 1<<16 steps so the check comes often enough. Host calls (events, tick, random, display, input) first write the run's step count into `stepNow`. That lets the session's host tie each answer it records to a step. The tick step also moves to `host.programTick()`. The table is now reused across stretches, so each run must reset the tails' cached body data (`bodyTarget`, `noBodyAt`, `bodySize`). Otherwise one stretch's findings leak into the next. "Copy" assigns a whole cell, so I mark the target written explicitly.

Other parts change with this. The `buildTable` signature gains the traps, the kind list gains `kTrap`, and the header declares `SpeedState`, `FastStretch`, `stretchTable` and `runFastStretch`. The last one clears `trapped`/`paused` before calling `loop`. The cell type needs `adopt`, `markWritten` and `written`; those still need a look. The session code moves to checkpoints and recorded answers.

Tests should check several things. Several stretches chained end to end must give the same cells, registers, steps, virtual ticks and captions as one uninterrupted run. A trap must stop before its step with `pc` at its position, and resuming there must run that step. A trap placed right after a fusable register step must still fire. Setting the pause flag must stop the stretch between steps with `paused` set. `written` must reflect copies and other writes. `stepNow` must hold the right count during host calls. Finally, a stretch that reaches the end must not announce it.